Surrogate handling is duplicated across the text code. Font coverage, the font matcher, the shaper and the UTF-8 conversion each keep their own surrogate constants, checks and pair-joining arithmetic. These should come from one shared place so the copies cannot drift apart and behave differently on the same input.

In font coverage, ToRanges walks the coverage bitmap and sends each code point to one of two lists. Anything above kLastBmpCode goes to the supplementary list. Anything at or below that goes to the BMP list unless it falls between its local kFirstSurrogate (0xD800) and kLastSurrogate (0xDFFF). The matcher keeps its own copies of those bounds plus IsHighSurrogate, IsLowSurrogate and IsSurrogate. The shaper has a separate pair of helpers that take char16_t, and ToCodePoints does the join by hand. DecodeUtf8 and WideToUtf8 write the numeric ranges out inline.

I'm gathering all of this into the platform wide_text header. It gets IsSurrogate, the high and low checks, JoinSurrogates, and a WideToCodePoints that returns std::u32string in place of text::ToCodePoints. It belongs in platform because it is encoding work that the UTF-8 code needs too, not only text layout. In this file I only delete the two local surrogate constants and call platform::IsSurrogate. kLastBmpCode stays, and the split behaves the same as before. The itemisation and shaping tests switch to the new function and keep checking that a pair joins into 0x1F600 while lone surrogates, high or low, pass through unchanged.